Reading records from a .dta file always converts numeric fields into this machine's byte order. Some callers need the raw bytes exactly as stored in the file and do their own swapping. Today those callers get the data pre-swapped, so converting again corrupts the numbers. They need a way to get the record bytes unconverted.

Right now dta_readrecs reads up to n records of f.lrecl bytes each. Whenever f.swap is set, meaning the file's byte order (f.hilo) differs from the host's, it converts every numeric field into host order. A caller that wants the file's order, for example to copy records out unchanged or to run its own swapping, cannot stop that. A second swap on top would undo or scramble the values. I am adding a boolean keeporder to DtaIn, defaulting to false, so existing callers keep the current behaviour.

I prefer a field over a new function or an extra parameter. The open/read state already lives in DtaIn next to hilo and swap, and a caller can set the field once after dta_open. The contract comment on dta_readrecs has to say numbers come back in host order "unless f.keeporder". Inside dta_readrecs the conversion should then run only when swap is set and keeporder is not. I should also probably check whether reading the value-label section depends on swap in a way that keeporder ought to affect. Tests should read a file in the opposite byte order with keeporder set and confirm the bytes match the file exactly. With keeporder cleared, the values should be swapped into host order as before. On a same-order file, the flag should make no difference.